The machine type comes from the config file's MachineSet value, read the way atoi reads text. A garbled or out-of-range value like "abc", "12abc" or "99" silently becomes some number. Any value that is not a whole number from 0 to 10 should instead be refused, the operator told once, and machine type 0 used.

Right now OnCreate reads MachineSet as text with default "0" and runs it through TextToInt. That takes a leading number and drops the rest, so "12abc" becomes 12 and "abc" becomes 0. Nothing checks that the result is a known machine type, so a stray 99 is stored in CurrentMachine().machineType as is. The settings layer now has a typed reader that handles this. ReadInteger takes a range and a default. An absent or empty key gives the default without a word. Refused text is logged and told once, and the file is left untouched. So I replace the text read with ReadInteger("MachineSet", 0, 10, 0) and cast the result to int.

0 is a real machine type here, so zeroIsUnset stays false. An absent key still quietly gives 0, just as the old "0" default did. A test should write a non-number and a number above 10 to MachineSet, then check that the view starts as type 0 and the refusal is told only once. It should also check that a valid value such as 9 or 10 is kept.